Generating a form page from a large template is slow. The shared setup substitutes some thirty placeholders (version, CSS, scripts, titles, recipient addresses, mail settings and so on), and each substitution is a separate full pass over the whole page. Only the last few are handed on to the design to be done together with its own placeholders. The export should scan the page as few times as it can, while the generated page stays byte-for-byte the same as today for every form setting. That includes empty titles, an empty intro text, scrambled or plain addresses, and forms with their own recipient fields.

Today RunSharedSteps loads the template and calls ReplaceAllIn once per placeholder, from VERSION through TEXTENDE. Each call walks the full page. Only JSCAL, JSCAPTCHAREFRESH and ERRORPAGES go into `pending`, which the design later feeds through ReplaceInOrder along with its own steps in one pass. Between these replacements sit a few steps that are more than a plain substitution. RemovePart("FORMTITLE") runs when the title is empty, CheckForOtherAdminFields always runs, and RemovePart("EINLEITUNGTEXT") runs when the intro text is empty. Those steps reshape the page, so they mark where earlier substitutions must already be done.

My plan is to route every plain substitution through `pending` with a small local helper. I only flush it with ReplaceInOrder, and clear it, right before one of those reshaping steps. Whatever is still queued when the shared steps end stays in `pending` for the design's single pass. The order of the queued pairs is the old call order, so ReplaceInOrder's ordering rules keep the old results. That matters when a user's text happens to contain a later placeholder's marker. The conditional entries keep their conditions, such as the alignment value only when cboTabAusrichtung is 0 to 2, and calendar and captcha scripts only when they apply.

Unconditionally flushing before CheckForOtherAdminFields would split every export into at least two batches. That function only removes the hidden recipient input for "admin", "admin1" or "admin2" when a form field supplies that name. So I add SuppliesRecipientField, which checks Doc.fields for any of the three names, and only flush and call it when one exists. I still want to confirm that CheckForOtherAdminFields leaves the page untouched when no such field exists. If it does anything else, skipping it would change output. In the common case, a titled form with an intro text and no admin-named field, all shared placeholders then end up in one pass together with the design's.

The contract for `pending` shifts from "appended to" to "left in", and the header comment should say so. runPending clears the vector, so anything a caller had placed there beforehand would be run early and dropped from the design's batch. The callers probably pass an empty vector, but that still needs a look. FormID still has to be assigned before its value is queued, which it is.

Batches now hold many more placeholders, so the overlap test ReplaceInOrder probably relies on gets called for many more pairs. EndMeetsStart currently compares every suffix length. I rewrite it to jump with find to occurrences of b's first character within the last b.size() - 1 positions of `a`, skipping position 0. It returns false early when either string is shorter than 2, since no proper end of one can then be a proper start of the other. The semantics must stay exactly those of the old loop.

Tests should compare the new output against the old sequential result for an empty and a non-empty title, and for an empty and a non-empty intro text. They should cover cbCryptAddr on and off, and forms with and without a field named admin, admin1 or admin2. They should also cover a tab alignment outside 0 to 2, user text containing another placeholder's marker, and the calendar and captcha options. They should also pin down what remains in `pending` on return. For EndMeetsStart, a table of short, equal, overlapping and non-overlapping strings checked against the old loop would catch boundary slips.